The year-answers window ("Main") has no test that holds its appearance. Nothing checks that each control keeps its text, its place and size in twips, and its font and colours as the layout gives them. A stray edit could move a box or recolour the orange title, and no test would fail. There is also no test for clearing an answer: once a box is emptied and the answers are checked again, its OK/NO verdict should disappear. I want both covered, with a failure that says which control differs and in what way, so this window's look and behaviour stay as intended.

Main builds the window title, Label1 and Label2, ten year labels, ten answer boxes, ten verdict labels, the check button and Command1. The existing layout() test builds a Main from a GameFixture, but it doesn't pin each control's text, twip rectangle, font face, point size, boldness and both colours against the values the layout specifies. I want one data row per control. The row names the control, and the message lists every property that differs. A run of single QCOMPAREs would stop at the first mismatch and would repeat the same conversions for every control.

The quiz window needs the same kind of check, so I'll put the comparison in a shared support helper. It takes a widget and an expected description and returns a readable list of differences, empty when all matches. The named colours also go there: black, orange, the active- and inactive-caption colours and the desktop colour. Both test files then speak the same vocabulary. For the expected value to be a QTest column, the description type probably has to be registered as a metatype in that header. In this file the rows map names to widgets through a small hash: "Main", Label1, Label2, year0/year9, box0/box9, c0/c9, check, Command1. Checking only the first and last of each array keeps the table short but still catches a wrong stride, because the tops go from 2160 to 6480 for the labels and from 2040 to 6360 for the boxes.

Some rows leave a field unset. The title and most labels have an empty font name and size 0, and the check button has no colours at all. I intend the helper to skip those fields rather than demand a default, and I need to make sure it reads them that way. Otherwise the check row would wrongly expect invalid colours. The colour split is also worth stating in a comment. The labels are in the inactive-caption colour on black, except for Label2, which is orange in 15.75-point Arial. The boxes are active-caption coloured with desktop-coloured text, and Command1 has an orange background.

The second test covers state across two checks. I show the window, put the accepted word in box 0 and a wrong one in box 1, and click check. The verdicts must read "OK" and "NO". Then I clear both boxes and click check again, and both verdict labels must read as an empty string. I still need to confirm that Main's check handler handles an empty box this way. If it leaves the earlier verdict in place, the handler has to change to reset it.

The tests should pin exact twip rectangles, font details where given, both colours, and the text, including the intro text of Label1 and the "Zodazerurev" title. For the verdict test they should pin the change from OK/NO back to empty after a second check, driven through real mouse clicks on the check button.